Several benchmark programs each start the inspection server themselves by spawning it and parsing the TCP port it reports. That setup code is copied from program to program. I want one shared way for a benchmark to start the reference server with a given upload count and get its port back. It should fail with an error, just as it does today.

Today this outbox benchmark builds a command line from INSPECTION_SERVER with --tcp-port 0, --http-port 0 and --quiet, plus --uploads set to one for the manual run and one per batch round. It runs that through popen, reads the first line, and parses "TCP %d" into port. On any failure it prints "cannot start the inspection server" and returns 1. The upload benchmark has nearly the same block with --uploads 1. I'm moving this into a helper, StartReferenceServer(uploads, port), in bench/reference_server.h. It returns the FILE* and fills port, so each caller only checks for null and returns 1. The handle stays with the caller, probably because later code still reads from or closes it.

The helper itself has to print the error message now, because the callers no longer do. It should treat a failed popen, a missing first line and an unparseable port all as failure. The uploads calculation stays in this file, since only this benchmark knows its batch rounds. I still need to check that the build gives the helper the INSPECTION_SERVER definition. A test should check that the port comes back nonzero and that the server exits after exactly the requested number of uploads.